The trigrid test that compares cuts inside the reference against the plain scan builds its trace message by reading the third warp parameter unconditionally. Warps with fewer than three parameters make that read go past the end of the vector. The trace should stay valid for every warp code.

In CutsInsideTheReferenceAsThePlainScan, each entry in warps has a code and a parameter vector p. For every entry, the SCOPED_TRACE prints w.p[0] and w.p[2]. The row for code 4 has four values, so reading index 2 is fine there. Parameter vectors are probably sized by warp code, though, and a lower-order code (a pure translation, say) may carry only one or two values. For such a row, w.p[2] reads past the end of the vector, which is undefined behaviour, just to build a diagnostic message.

I'll guard the access: print w.p[2] when p.size() > 2 and 0 otherwise. Printing only p0 would also work, but p2 helps tell apart the warps that do have it. I'll leave p0 unguarded, since every warp should have at least one parameter. The comparison itself, m->eval(w.p) against fullScanGrid, stays as it is. Any short-parameter warp in the table should now run without touching memory past the end of the vector.